Preferences can hold only one plain token per Flickr account, which is not enough for OAuth sign-in. OAuth needs both a token and its token secret for each account. Users also need a place to keep their own Flickr application key and shared secret. Please let preferences store and return OAuth credentials per account, list the accounts that have them, and hold the user's application key and secret. Preference files written before OAuth must still read exactly as they do now. An account of one kind must never be given the other kind's token.

Today `Defaults` keeps an "Accounts" map from user name to a single token. `tokenForAccount`, `setToken` and `registeredAccounts` read and write that map, and `saveDefaults` persists the whole dictionary. Nothing in the file can hold a token secret, and nothing can hold an application key and secret. OAuth signing needs all of these.

I could widen the entries under "Accounts" into small maps that carry a secret. That would change the shape of data that old files already contain, and every existing reader of "Accounts" would have to cope with two shapes. It would also make it easy to hand a legacy token to the OAuth path, or the other way round. So I am keeping OAuth accounts under a separate "OAuthAccounts" key. Each user name maps to a map with "Token" and "TokenSecret". "Accounts" stays untouched, so old files read the same, and each kind of account only ever sees its own credentials. The result comes back as a small `OAuthCredentials` struct rather than a bare pair, so the token and its secret cannot be swapped by position.

Reading has to be defensive, because the dictionary is free-form. If there are no defaults, no account, no map, or the entry is not a map, the lookup returns nothing. I am adding a `stringIn` helper that returns an empty string unless the stored value really is a string. A missing or empty token or secret then also returns nothing, since a token without its secret cannot sign anything. `registeredOAuthAccounts` lists only the names whose entries pass that same check, so it never offers an account that would fail afterwards.

Writing follows the same rules. `setOAuthCredentials` stores nothing if the account, token or secret is empty. If "OAuthAccounts" is missing, as in older files, a new map is created. If it exists but holds something other than a map, it belongs to someone else and is left as it is. `saveDefaults` is still called in every case, which matches how the neighbouring setters appear to behave.

For the application key, I am using "FlickrAPIKey" and "FlickrAPISecret" at the top level. `applicationKey` returns the pair only when both are non-empty strings. In `setApplicationKey`, an empty key removes both entries. A non-empty key with an empty secret changes nothing, so a half-filled pair is never written. The header needs the new declarations, the struct, and `<utility>` for `std::pair`. Callers such as the sign-in flow and the request signing probably need wiring to these accessors, and that still needs a look.

Tests should cover several cases:
- a round trip of credentials for an account, and that "Accounts" is left unchanged by it;
- entries missing a secret, or holding non-string values, come back empty and are not listed;
- a non-map value under "OAuthAccounts" survives a call to `setOAuthCredentials`;
- a file with no "OAuthAccounts" gains the map on the first store;
- the application key round-trips, an empty key removes both entries, and a key without a secret leaves the stored values unchanged.